An n2kascii channel such as "n2kascii:tcp://127.0.0.1" or "n2kascii:tcp://[::1]" gives no port. A message gateway has no default port, so init should fail with ILLHW and say the channel names no gateway, rather than guess. The driver documentation should say the port is always needed.

The header comment for the n2kascii driver says the "tcp://HOST:PORT" form makes it a client of the gateway's server. It does not say what happens when the port is left out. The other network drivers described nearby may fill in a default, so a reader could assume n2kascii does too. For a message gateway (Actisense W2K-1) there is no port we can rely on, so a host-only address has to be rejected. The comment should state that the port is always given and has no default. The parsing code probably also needs a look, so that a host without a port is treated like "tcp://" with nothing after it.

Tests should extend the table in InitSaysWhyTheGatewayCannotBeReached. Both "n2kascii:tcp://127.0.0.1" and the bracketed IPv6 form "n2kascii:tcp://[::1]" should expect ILLHW and "names no gateway". The IPv6 case matters because the colons inside the brackets must not be mistaken for a port separator.